The software synth can only be pointed at a SoundFont through the NIVRA_SOUNDFONT environment variable, or it falls back to whatever Debian General MIDI SoundFont it finds. Its reverb, chorus, gain, polyphony, interpolation and sample rate cannot be set from the command line at all. I want to choose one or more SoundFonts per run with --soundfont, the first given on top. I want --list-soundfonts to show what is found and what is in use. I want --reverb, --chorus, --gain and the rest to tune the synth for this run, over the kept settings. Bad values should fail with exit status 2.

Today the parser knows the help, version, device-listing and device options, plus the long-only --no-config, --loop, --fade and --no-mpris. Long-only options get values from 256 upward in the LongOnly enum. Nothing in it touches the synth. On the synth side, the SoundFont comes from the environment or a fixed list of Debian paths, and the full gain is a constant. So a user cannot pick a sound or tune the synth without editing files or setting variables. The CommandLine struct needs a place for this: a platform::SynthConfig holding the SoundFont stack and the settings given. It also needs a kListSoundFonts action, which main handles by loading the kept settings with these overrides on top and printing the list.

For --soundfont I check the path the same way song paths are checked, with PathProblem. A missing or unreadable file then fails at once with "cannot open SoundFont '…': " and the reason, instead of surfacing later from the synth. Each occurrence is appended, so the order of the options is the stacking order. For --list-soundfonts I switch the action only while it is still kRun. An earlier help, version or device listing keeps its place, and the option never overrides a failure.

The eight synth settings are reverb, reverb-level, chorus, chorus-level, gain, polyphony, interpolation and sample-rate. I could give each its own case and its own parser, but the settings file is gaining the same keys. That side already goes through TakeSynthSetting with underscore names such as reverb_level and sample_rate. So I number these options consecutively from kSynthSetting and keep a parallel kSynthOptions name table. In the default branch I map the option back to its name, turn hyphens into underscores, and hand it to TakeSynthSetting. The file and the command line then accept exactly the same values. A rejected value fails with "bad value '…' for --name" plus the usual hint. The cost is that the name table and the option table must stay in the same order, and the range check must cover exactly eight entries. A comment says so.

The "needs a value" message currently names the option through OptionNeedingValue(optopt). With eight more long-only options, that mapping would probably have to learn every one of them. Instead I report the option as the user wrote it, via WrittenOption(argv, optind - 1), as the unknown-option path already does. That should cover short options, long options and any added later, though I still want to confirm that optind points just past the offending word in every missing-value case getopt_long reports.

The help text gains the two SoundFont options and a short block on the synth settings, showing their ranges and defaults as written there. The struct comment notes that these values win over the kept ones for this run only. Settings persistence and the device's reconfiguration are handled elsewhere, and they receive line.synth through UseKeptSettings.

Tests should pin down several things. Two --soundfont options are kept in the order given. A nonexistent SoundFont fails with the cannot-open message. --list-soundfonts yields kListSoundFonts alone but does not replace a help action that came first. Each synth option reaches its underscore key: --sample-rate and --reverb-level in particular, and the last entry in the table, so an ordering slip shows. An out-of-range --gain or an unknown --interpolation gives the bad-value failure. Finally, --polyphony at the end with no value reports "option '--polyphony' needs a value".